Screen code repeats literal colour values everywhere. Form7 builds QColor(0, 0, 192) and a local blue. The judges screen and the settings pages write their own RGB or BGR-packed values for the same few shades. Each screen also passes its own form name as a string to its base class. This duplication makes the shades easy to get out of step and hard to change. I want every screen to draw from one shared set of named colours, with the rendered look unchanged.

In Form7, the motions screen, the constructor passes QStringLiteral("Form7") to InfoScreen along with motionsCopies(). It then colours its headings with literals. The title is QColor(0, 0, 192), and a local QColor blue(0, 0, 255) is used for the two side captions. The same deep blue shows up elsewhere. The judges screen writes QColor(0, 0, 192), and the settings pages write colourFromValue(0x00C00000), which is the same shade in packed BGR order. So one palette header in the shell, included where needed, removes the drift. I'll name the entries by what they mean (DeepBlue, Blue, DarkTeal, SettingsPage and so on), not by where they are used. Keeping a local blue in each file would just keep the duplication.

InfoScreen's constructor is also changing so it no longer takes the form name string. Form7 and Form15 have to drop that argument together, and any other InfoScreen subclass probably needs the same edit. That still needs a check across the project. The risk is a shade mismatch when converting BGR-packed values, for example 0x00C00000 must become (0, 0, 192), not (192, 0, 0). A test should pin down the palette values and check that Label1 on Form7 still renders in (0, 0, 192) and Label2 and Label4 in (0, 0, 255).